The configuration manager has no print settings command group today. Clients cannot read or change whether print documents keep their format or capitalization. They cannot read or set the tab size, and they cannot query the print filters, the file extensions and previews available to a given service, or a label template by file name. We want a Print command family served over the same request path as Layout, Braille table and Paper, with notifications forwarded the same way. The console needs matching sub-commands so the family can be exercised by hand.

Right now ConfigurationManager::init builds the readers, the layout settings, BrailleTable and Paper. It wires each command object's notification signal to ConfigurationManager::notification and registers each command with registerCommand. Nothing handles print requests. So I follow the existing pattern. I construct a FileExtensions object from the reader and a PrintSettings object that takes the file extensions and an OvdSettings instance. Over these I build a Print command object, connect its notification signal, and register it next to the others.

OvdSettings is the one piece I keep as a member, m_ovdSettings, with a const ovdSettings() accessor in the header. I do this instead of a local because other parts will probably need the same instance rather than building their own. I create it early, right after BrlDimension. It only takes the parent, so its position only has to come before PrintSettings.

FileExtensions and PrintSettings stay local, like layoutCommand and layoutRestore, since only PrintSettings and Print use them. Qt parenting to this handles their lifetime.

Around this I need a few supporting pieces:
- a labelTemplatesDir location under /backup/embosser/labelTemplates for the label template lookup;
- a strict CommandArguments::boolean that refuses anything but a real bool, so 1 or "true" cannot slip into KeepFormat or KeepCapitalization;
- console builders for the Print sub-commands.

For the console, I add a Sender fill that maps the first number to an ls::ServiceId key. It inserts the key only when the number is given and names a known service, and leaves it out otherwise. Whether Print refuses a request that lacks a sender still needs a look.

Tests should pin down that Print commands route and answer once init has run, and that Print notifications reach ConfigurationManager::notification. They should cover the boolean refusals for non-bool values, and the Sender fill for both an unknown and a known id.